Two child-output tests, one that floods 96 MiB to standard output and standard error and one that streams an endless line and endless blank lines, check that peak resident memory grows by less than 64 MiB. Under the thread sanitizer that check probably fails, because shadow memory and caches inflate the peak. The memory check should pass under the thread sanitizer and stay just as strict in ordinary builds.

Both tests, ChildOutput.OnlyTheEndOfAFloodIsKept and ChildOutput.AStreamedRunHoldsNeitherAnEndlessLineNorEndlessBlankLines, take peak_memory() before the run. peak_memory() is the ru_maxrss value times 1024. After the run each test asserts that the growth is under 64L << 20. That bound is meant to catch a run that keeps the whole flood instead of only its tail. Under the thread sanitizer, though, every byte the process touches also costs shadow memory, and the sanitizer keeps its own caches. So the peak can pass 64 MiB even when the code keeps only the end, and I would expect a failure that is not a real regression.

I will not drop the check under TSan or skip the tests, because the checks on kept output are still worth running there. Instead I will define one allowance, chosen with `#if defined(__SANITIZE_THREAD__)`: 256 MiB under the thread sanitizer and the same 64 MiB otherwise. Both tests will use it, so the two bounds cannot drift apart. Clang may signal TSan only through `__has_feature(thread_sanitizer)`, so that macro test probably needs a look. Under TSan the 256 MiB figure is also larger than the 96 MiB flood on one stream, so there the check catches only gross over-retention. The comment should say why the allowance is larger.